When a script runs in batch mode, some steps still act as if a person is at the screen. Opening a plain text should quietly accept the project the New Project dialog proposes, not wait for an answer. An `<echo>` should print its text on standard output, not open a message box. The question about saving the project should be answered "No" and that answer logged to standard error. This matters because unattended runs must finish on their own and leave readable output. I want a test that pins all of this down.

Today `GuiScriptActions::echo` passes the text to `UserPrompts().ShowMessage`. In a batch run that is just another message for the prompts object to handle. It counts toward `Messages()` and never reaches standard output, where a script's caller expects it. Echo is a script's deliberate output, not a notice for the user. So I am giving the prompts interface its own `Echo` entry and having `echo` call it. A batch implementation can then write the line to stdout, and the interactive one can probably keep showing it as before. That is cleaner than teaching `ShowMessage` to guess which messages came from a script.

The test I am adding to the script-runner tests installs `BatchPrompts`, which means including `app/prompts.h`. It runs `<open>projects/sonnet.txt</open><echo>built</echo><kwic/><save/>` and checks these things:
- four commands are counted;
- a project exists with exactly one file;
- no `sonnet.vrb` was written;
- stderr contains "Do you want to save the project? No";
- stdout is exactly "built\n";
- `Messages()` is zero;
- `concordance.txt` appears in the test directory.

A project that was never saved has no folder, so the concordance save lands in the current directory. That is why the test switches to `dir_` for the run. It restores the old working directory right after capturing output and before any assertion. Otherwise a failing `ASSERT_TRUE` would return early and leave later tests in the wrong directory. Stdout and stderr are both captured so that neither leaks into the test log.

One thing still needs a look. `MyFrame::OnSave` now loops back to `ChooseFile`, passing the refused folder and name, whenever the result is `ExtensionNotAllowed`. In batch, the prompts object must not keep returning the same refused name, or the run would never end. The `.txt` target here should be accepted, so this test does not exercise that path.